Every page of a printed job currently carries the same bar code. The value is taken from whichever form the set happens to have as its current form, and its last digit comes from that form's print cursor. The code drawn on a page therefore says nothing about which form or page it sits on. When a printed stack is scanned back, there is no way to tell which pages are present. Each page's bar code should encode that page's own form name, borrower number and page number, whatever form was last selected. A form with bar codes turned off should still get none.

Right now BarcodeValue takes only the set. It reads set.CurrentForm and returns an empty string when there is no current form or that form's Barcodes flag is off. Otherwise it builds the value from the worksheet number padded or cut to 7 characters, the form name, the borrower number and PrintPageCursor + 1. WriteAdditions calls it once per page with *DocumentSet, so every page of a job repeats the same value: the code of whatever form is current. A job that mixes forms, or a form with several pages, prints identical codes throughout. That defeats the purpose of scanning.

The fix is to make the value a function of the page itself. BarcodeValue will take the set, the form and the page number. It will use set only for the worksheet number and will no longer read CurrentForm or PrintPageCursor. I considered setting CurrentForm and the cursor from AppendPage before each page, since that is what the current code seems to expect. But that couples printing to mutable selection state that the tree builder owns, and the data is already at hand: AppendPage knows info.Form and info.PageNumber. So WriteAdditions will take the form and page number in place of the page and form name, look the page up itself, and pass both to BarcodeValue. The null-form check moves out of BarcodeValue, because a reference cannot be null. AppendPage already rejects a null form, a Vivaform and a page number out of range before it reaches WriteAdditions.

Edge cases: when the form's Barcodes flag is off the value must still be empty, and BarcodeText of an empty value must emit nothing. The worksheet truncation to 7 characters stays as it is. Borrower number and page number simply concatenate.

The test should check the values for pages 1 and 2 of a two-page form, the effect of a changed borrower number, and the empty value when barcodes are off. It should also build a job whose CurrentForm deliberately points at a different form. Appending form page 1, form page 2 and the other form's page 1 should give three distinct codes, in page order, with exactly three ESC *rB sequences. That shows CurrentForm no longer leaks into the output.